Closing the result store's background worker is not reliable. An expiry or shrink step that is still queued on the worker thread can run after the store is gone, and the retry timer is torn down outside its own thread. Separately, shrinking can keep retrying without end while another program holds the file. Shutdown should be quiet and clean, and shrinking should give up gracefully.

In the StoreWorker destructor, a lambda runs on the worker thread through a BlockingQueuedConnection. It stops m_retry, writes what is waiting, clears the queue and resets m_store, and then the thread quits. expireSome and shrinkSome reschedule themselves with Qt::QueuedConnection on m_context. A step that is posted behind the shutdown lambda probably still runs before the loop ends, and it then dereferences a null m_store. writeWaiting has the same exposure if it is reached from a queued call or the timer. I make each of these return early when m_store is null, rather than trying to cancel the pending events, because the store being gone is the one thing every late caller can check. The timer belongs to the worker thread, so I delete m_retry inside the lambda after stopping it and before resetting the store.

ResultStore::shrink also needs work. It returned done only when pages == free, so a failed vacuum step or a failed commit, for example when another program holds the file, made shrinkSome requeue forever. It should count the successful steps and report done when the commit fails or fewer pages were freed than asked. A test should destroy the worker while an expiry step is pending, and shrink against a locked file.